Several header-file failure cases exist only as assertions buried inside the C++ driver tests. These are a wrong assessment/reference mode, a wrong biomass presence code, an unknown keyword in the title, a missing input directory and a missing output directory. They should each be a standalone failure case in the slip-based suite under tests/slips, so each one runs and reports on its own, the way a user would hit it. The driver tests should then stop repeating those checks, and each spot should note where the case now lives.

Right now `HeaderMessages` runs four header variants through `runHeader` and `expectFailure`. They are a bad `[MSP]`, `[ARM] 4`, `[BIO] 0`, and a title containing `[abcd]`, each checked against its message text. `InputDirectoryMissing` starts with a `[PAI] 'nowhere'` case expecting "cannot open directory for input". `OutputDirectoryMissing` starts with `header(kNoOutput)` expecting "cannot open directory for output". Those five are plain end-to-end failures: a bad header in, a fixed message out. They fit the slip cases better, where each case is a directory with its own input and expected output.

I'll move them to fail_header_* and fail_input/output_directory_missing slips. Then I'll drop the duplicates here and leave a short comment naming the slip directory, so nobody re-adds them. I'm keeping the cases that depend on this fixture's filesystem setup. Those are the unquoted path that ends at its first slash ("in/deeper" becomes "in"), and the relative output path resolved inside the input directory. Both create directories under `in()` or `run()`, which a static slip can't express as easily. The `[MSP] abc` parse error also stays for now.

The new slips have to reproduce the exact messages the removed assertions checked. They are "wrong code for assessment/reference mode - value should be 1,2 or 3", "wrong code for presence biomass data", "unknown keyword found in header file", and the two directory messages. The slips need their own survey input, since `writeSurvey()` no longer covers them. I still need to look at how the slip runner matches failure output and whether it picks new directories up automatically.